Copying a block of cells and pasting it back, here or in a spreadsheet, needs clipboard text whose layout is pinned down and testable. Tabs and line breaks inside cells must not break the grid. Pasting should read that layout back into the same rows and cells.

This header declares the helpers that the view's source files share, such as find dialogs and the --print start. The cell-block text layout belongs to view_edit.cpp. To test it without a view, I want two free functions declared here. JoinCellBlock takes rows of cell strings. Tabs separate cells and line feeds separate rows, with every line but the last ending in a tab. Tabs and line breaks inside a cell become spaces, so the grid survives. SplitCellBlock reads text back into rows. It splits lines at line feeds and treats CR LF as one break. A stray CR becomes a space. A final line feed just ends the last line. It splits cells at tabs and keeps empty cells, except the phantom cell after a line-final tab. An empty line yields no cells.

The header only forward-declares classes today, so it needs the string, string_view and vector headers. It uses plain std types rather than view types, which keeps the helpers easy to call from tests. Tests should pin down a round trip with the trailing tabs, CR LF handling, a trailing line feed, interior empty cells, an empty line, and cells holding tabs or newlines that come back as spaces.